Today the tests check that spindisk's put writes disks that spindisk itself reads back and that pass its own directory check. Nothing shows that OS-65D accepts them. A disk can look right to our own reader and still be rejected or misread by the real DOS. I want a test that proves OS-65D loads what put writes. It should take a copy of the OSI tutorial disk, add a new program, and change the boot program so it runs the new one. Then it boots the disk on the test bench and watches the screen for that program's output.

The existing SpindiskOs65d tests, such as TutorialDiskOne, read the tutorial disk fixture and compare listings against files kept under shared/fixtures/os65d/listings. They show that we understand OS-65D's format. They do not show that OS-65D understands ours. The best check is to have the DOS itself do the work. Boot the disk, let OS-65D run BEXEC* as it does at boot, and have BEXEC* RUN a program that put has just written under a fresh directory entry. If the directory entry, the track header, or the BASIC tokenisation were wrong, OS-65D would fail to find HELLO or would load garbage. The screen would then never show the expected text.

I take the stored BEXEC listing and insert a line 27 RUN"HELLO" just before line 28. The listing's line 26 turns off features the bench's boot ROM cannot serve, so the new line has to come after it. I find the insertion point by searching for "\n 28 " and assert that the search succeeds, so a changed fixture fails clearly and does not insert in the wrong place. The first put creates a new file with -o t.os5. The second replaces BEXEC* with --force --in-place. I pin its output exactly: "replaced 'BEXEC*' on track 14: 2048 bytes, directory entry 2" and the line describing the written osiemu bit stream. This fixes where the replacement lands and that the image format is unchanged. dir --check must then pass before we boot.

HELLO prints a marker, prints 7 14 21 from a loop, and then LISTs itself. The boot waits with several --until strings. The last one matches the listing cut at 24 columns ("20 FOR I=1 TO 3:P"), because that is as much as the window shows. Seeing the listing proves that the tokenised program in memory matches what we wrote, not only that it ran.

The skip logic copies the other fixture tests. The disk is never committed, so the test skips when the disk is absent locally and fails when CI is "true". The test relies on put already supporting --from-listing, --name, --force and --in-place, and on boot supporting repeated --until. Those need a look in case they are not complete yet.